Opening the point-cloud item editor and pressing Apply without touching anything should leave the item exactly as it was. Today it does not. The point mass and centre are written back from spin boxes that show only a rounded value, so applying quietly moves or changes the item. The point file is also re-read on every apply, even when neither the file nor its unit changed, and that can bring back stale problem reports. Apply should change only what the user actually edited. It should also refuse to close while a number field holds text that cannot be read.

Right now applySlot in EditCloudItemUI writes everything back on every accept. It sets the source unit whenever the combo has a valid index. It then always calls setSource, which re-reads the point file under a FailureCollector and reports any problems to the owner window. Finally it writes the point mass and position from ui.pointmass, ui.x, ui.y and ui.z after converting them from display units. Those spin boxes hold the display-rounded value, not the stored double. So an untouched dialog still moves the centre and changes the mass by the rounding error. The apply button is wired straight to accept, so nothing checks the typed text first.

The sphere and cylinder editors are getting the same treatment through a shared NumberField helper. I want the cloud editor to match. NumberField::rememberShownValues goes at the end of the constructor, after the fields are filled, so it records what the user was shown. The apply button goes through NumberField::confirmReadable before calling accept. In applySlot, editedOr keeps the stored point mass unless the field changed, and editedPoint does the same for the centre. The cylinder editor gets a radius positivity check, but the cloud has no such field, so readability is the only gate here.

For the file, I compute unitChanged: the combo index is non-negative and differs from getSourceUnit. Only then do I call setSourceUnit. The file is re-read only if unitChanged holds or the source text differs from getSource. An index of -1 still leaves a hand-edited unit code alone, as the existing comment promises. One subtlety is that a changed unit alone must still trigger a re-read even when the path is the same, because the coordinates are interpreted in that unit. The common fields are still written through writeCommonFields unconditionally.

Tests should pin down a few things. Opening and applying the editor leaves the mass and position bit-identical, including values that do not round-trip through the shown decimals. Applying without a change does not re-read the file. Changing only the unit does re-read it. An unreadable field keeps the dialog open.